The rule for which downloaded files DownloadFiles leaves in the temporary directory is written out by hand in several places: the snapshot builder and the placed-path lookup. Each copy has its own upper-casing helper. Two copies can drift apart, and then the snapshot or the check disagrees with the download. One authoritative answer is wanted.

Today TUpdateSnapshot's constructor upper-cases AppComponents() and the file name with a local UpperAscii. It skips an entry when the target directory is empty, when the name is empty, when the name is found in the components string, or when it ends in .CAB or .PAT. PlacedPath repeats the empty-target, .CAB and .PAT part with its own UpperAscii. The publisher has a third, byte-wise UpperAscii that ignores GBK double-byte characters. I am putting the rule on TUpdateEngine itself, because DownloadFiles owns the behaviour. IsAppComponent keeps the substring test the control files expect. StaysInTempDir is static and covers no target, cabinet or patch, so PlacedPath can call it without the component test, as it does now.

The snapshot then composes the empty-name check, IsAppComponent and StaysInTempDir. The duplicated UpperAscii and EndsWith helpers go away. The publisher switches to GbkUpperAscii, so trail bytes of double-byte characters are no longer case-folded there. DownloadFiles should probably use the same two members too; that still needs a look. Tests should pin down a few cases: mixed-case ".Cab" and ".pat" stay in the temporary directory, an empty target directory stays, a name contained in the components matches in any letter case, and a GBK name whose trail byte is a lowercase letter is not altered.